Opening a large text file is slower than it needs to be. The whole file is read into memory first, and only then is it walked again from start to finish to find line starts and other facts about its bytes. That second pass touches memory that has long left the cache. The bytes should be examined while they arrive, so a file opens faster, and the results and error handling stay as they are now.

Today ReadWholeFile calls ReadExpectedBytes, which asks readSome for everything that remains, or for 16 MiB pieces when progress is set. It reports progress after every piece. The caller then hands the finished buffer to SplitLinesOwned, which scans it from scratch. I want a callback, arrived, in ReadExpectedBytes that is told how many bytes are in the buffer after each read. With it set, pieces are capped at 256 KiB so the scanner sees bytes while they are still cached. FileReadResult carries what the scanner found as a ScannedBytes, and SplitLinesOwned can take its line starts. I'm keeping the scan out of ReadExpectedBytes itself so it stays a plain reading primitive that can be tested with any readSome.

The smaller pieces would make progress fire far more often, so I'll track the last reported size. Progress then fires only when at least 16 MiB more has arrived, or when the read reaches expected. The scanner must handle short reads, early end and an empty file, and Finish gets read.size, not expected. Tests should pin down three things. Pieces never exceed 256 KiB with arrived set. arrived sees monotonically growing sizes ending at the final size. Progress is still reported at 16 MiB steps and at completion.